Script objects dispatch their messages on bare integers. The audio recorder treats 0 as start and 1 as stop. Neither the handlers nor the tests say what each number means, so a mismatch between a sender and an object is easy to make and hard to spot. I want every message referred to by a readable name that the script bridge and the tests share.

Today TVkAudioRecorderObject::HandleMessage switches on a raw int32_t. Case 0 calls StartRecording, case 1 calls StopRecording with the popped target string, and anything else falls through to TVkScriptObject::HandleMessage. The tests send those same literals, plus -1 to destroy. Nothing ties a number to its meaning. The timer, crossword, memo, person and user-list objects do the same thing, so I am handling them all together. Each object gets a named message enumeration in a shared bridge header, and the handler switches on a cast to that enum. Keeping the wire values identical is the main invariant: Start must still be 0 and Stop must still be 1, or scripts break.

I cast inside the switch instead of comparing against constants. That keeps the default branch, so unknown and common messages such as destroy still reach the base class. The recorder tests need the enum converted back to a word for SendMsg, and they should use the common destroy name instead of -1. The existing start/stop and destroy-mid-take tests should then pass unchanged. That does not pin down that the values did not move.